The tests of the DBA exchange file check response records by bare integers: 3 for the error source, 4 for the error line, 7 for the table text, 9 for the error span, and so on. A reader has to look up each number, and nothing ties the test to the program's actual record types. The tests should name record types by the same names the program uses, so they read clearly and stay in step with one definition of the format.

Today the record types, the format version and the 6-byte RecordHeader are declared in KY's exchange header, in a WORD enum that needs "windows.h". The tests cannot easily include that. So they probably fall back to literal numbers: find(3) for the error source, find(7) for the derived table, word(5, …) for the counts, records.front().type compared with 12. Those numbers mean nothing at a glance, and if a type ever changed, the tests would keep passing against stale values. I want the definitions moved into a shared dba_exchange.h that KY's header includes and the DBA side and its tests can include too. That gives one source for RecErrorSource, RecErrorLine, RecErrorSpan, RecText, RecCounts, RecElapsed, RecEnd and RecVersion. Redeclaring an enum in the test helpers would be quicker, but it would only move the duplication somewhere else.

In this file the work is mechanical. In the malformed-request loop, 3, 4 and 9 become RecErrorSource, RecErrorLine and RecErrorSpan. In both timeout tests, find(7) being null becomes find(RecText) being null. The values must stay exactly as they were, so each test checks the same record as before. The protocol and answer tests need the same rewrite. What still needs a look is that the new header declares the types with a fixed width, and with no dependency on windows.h, so it builds in the test target. It also needs to keep the static_assert that the header is 6 bytes.